When lumo is built as a shared library, the public notification types, UserNotificationKind and UserNotificationsService, are not exported. Hosts that subclass or call them can fail to link, or lose RTTI and vtable identity across the library boundary. These types, like the rest of the public API, should be usable from a shared build.

Right now UserNotificationKind is a plain struct and UserNotificationsService is a plain abstract class with a virtual destructor and a virtual showNotification. In a shared build with hidden default visibility, or on Windows, nothing marks them as part of the library's interface. A host implementing UserNotificationsService then depends on typeinfo and vtable symbols that may not be visible to it. The same gap exists across the other service interfaces, so I'm applying one export macro from lumo/Export.h throughout rather than relying on linker export lists or making everything visible by default.

Here I include lumo/Export.h and put LUMO_API on both types. The enum, the factory functions and the documented item words stay as they are. Export.h probably has to expand to nothing in static builds. A test should build the library as shared, derive from UserNotificationsService in a separate binary, and dynamic_cast across the boundary.